Several test files each carry their own copy of the code that builds a set of settings paths under a temporary directory (config file, default output dir, cache dir, CEF cache dir). The layout should be defined once for all tests so the copies cannot drift apart.

This test file has a local PathsIn helper that fills a SettingsPaths by hand. It sets configFile to "config/Vantorel/settings.ini", defaultOutputDir to "home/MapDownload", cacheDir to "cache/Vantorel/Cache" and cefCacheDir to "cache/Vantorel/CefCache", each under the TempDir. The download test has the same four assignments word for word, and other tests probably do too. If SettingsPaths gains a field or a directory name changes, every copy has to be edited in step. I plan to move the body into a shared testsupport header next to temp_dir.h. It gets a function that takes a TempDir and returns the filled SettingsPaths.

I could delete the local PathsIn wrappers and call the shared function directly. Keeping each one as a thin forwarder leaves the call sites inside the tests untouched, so this stays a refactor with no behaviour change. The shared function has to produce exactly the same four paths as the copies it replaces, so the existing tests keep passing unchanged. I should also search for other tests that still build SettingsPaths inline and switch them over, and make sure the new support header is part of the test build.